The server tests work out which Firebird server to reach, or why to skip, inside their own source file. They read the ctest fixture's state folder through QV_FBSERVER_STATE. Other tests that need the same server would have to copy that logic. That logic should live in one shared place that every server-backed test can call, so they all reach the server and skip the same way.

Today this test file defines a private Server struct holding a host and a skip reason, plus a server() function. If QV_FBSERVER_STATE is unset, server() returns a skip reason saying to run through ctest. If the state folder has a skip file, the skip text is "no Firebird server: " followed by its trimmed contents. If there is no port file, it reports that the fixture left no port. Otherwise the host is "localhost" when the port is 3050, and "localhost/<port>" for any other port. ServerTest::SetUp calls this, skips with GTEST_SKIP when skip is non-empty, and then loads the driver; the fixture builds connection parameters from host plus ":" plus the database path. Nothing in that logic belongs to this one test. Other server-backed tests, probably including any that exercise the new data module against a live database, need exactly the same lookup.

I'll move the struct and function into a shared fb_server.h, naming them FbServer and fbServer(), with the same host and skip members. SetUp then stays the same apart from the type and call names, and the local QFile include is no longer needed. The behaviour must carry over exactly: the three skip messages, the trimming of the file contents, and the special case for port 3050. This file still needs to include fb_server.h, and the test build probably has to list the new header or source. A quick check that these tests still skip cleanly without the fixture, and connect with it, pins down that nothing changed.